Location and plot names from project and weather files are stored as single-byte text (Windows-1252), but the command line prints them raw. A name such as "MÜNCHEN" therefore reaches a UTF-8 terminal as a stray byte and shows as garbage. Names printed in listings, info output, import summaries and multi-location result columns should appear as their real letters in UTF-8. Control characters should still show as visible escapes, so the output stays readable and the columns stay intact.

Today `VisibleText` walks the text with `ForEachCharacter`. A byte at or above 0x80 that does not start a valid UTF-8 sequence counts as a lone character, and as a control only if it is at most 0x9F. Any lone byte from 0xA0 up is copied out unchanged. For a Windows-1252 name, that means an "Ü" goes out as a single invalid byte. The UTF-8 length check now lives in a local helper, `MultiByteLength`. I'll drop it in favour of the shared `Utf8SequenceLength` from the single-byte text module, so the two can't drift apart.

I'm keeping two entry points. `VisibleText` stays for text that is mostly UTF-8, such as paths, arguments and messages. Its only new behaviour is that a lone non-control byte is passed through `SingleByteToUtf8`, so single-byte text quoted inside a message comes out as its letter. The new `VisibleName` is for fields known to be single-byte: it converts the whole name to UTF-8 first and then applies `VisibleText`. I'm not converting everything up front, because that would corrupt real UTF-8 in paths.

Several callers change with this. The location list, the location, info and from-ini output, the plot titles, the EPW import summary and the multi-location writer switch to `VisibleName`. The climate check tests for control characters on the converted name. `PlotText` decodes as Windows-1252 rather than Latin-1. On import, names are narrowed to single-byte with `Utf8ToSingleByte`. Tests should cover:
- A name with 0xDC comes out as "Ü" in UTF-8.
- Bytes 0x80–0x9F that are not UTF-8 still become escapes in `VisibleText`.
- Valid UTF-8 passes through `VisibleText` untouched.
- A tab in a name still escapes in `VisibleName`.